A code pasted with an invisible character at either end, such as a zero-width space, a word joiner or a byte-order mark, looks like the bare code. Today the windows, the SQL statements and the file's check of stored codes keep that character, so the clerk sees a code that matches nothing and cannot tell why. These invisible characters should be dropped like other blanks, and all three places should agree.

TypedCode now just calls QString::trimmed, and TypedCodeTerm builds its char() list from every basic-plane code point that QChar::isSpace accepts. The file's check for stored codes keeps its own hand-written list of those code points. U+200B, U+2060 and U+FEFF are not spaces to Qt, so none of the three drops them. The fix is one predicate that accepts what isSpace accepts plus those three, and one cached list of the code points it accepts. TypedCode, TypedCodeTerm and blanksForTrim all read from it, and bringCodes calls TypedCode instead of trimmed. Extending trimmed is not an option, and a second hand-kept list would drift again.

TypedCode has to do its own trimming. Every blank is a single basic-plane code unit, so scanning code units from both ends never splits a surrogate pair. The predicate rejects anything above 0xFFFF, because QChar::isSpace given such a value would probably answer for some other character. If nothing is trimmed, the original string comes back unchanged. In blanksForTrim the three invisible format characters go through char(), so they stay visible in the schema text. Tests should cover codes that have one of these characters at an end and no other blank: the earlier check accepted them and the new one must refuse them. The zero-width joiners U+200C and U+200D must still count as non-blanks. A leading U+FEFF has to be decoded without being stripped as a byte-order mark.